When a message contains a very long run of characters with no place to break, such as a stranger's enormous "word", the reading pane takes a very long time to lay it out. A 500 KB word held the window for twelve seconds. This happens with HTML bodies, including words split across many inline elements, and with plain-text bodies. Such runs should get invisible break points at regular intervals so the window stays responsive. Link targets and the ordinary sanitised HTML must keep the text exactly as written, and CJK text, which already breaks anywhere, should not be touched.

Today the sanitiser's Writer passes each text and whitespace node straight to appendEscaped. The plain-body path in plainBodyHTML escapes each piece between detected links and wraps the result in a pre-wrap paragraph. Neither path ever adds a break opportunity. Qt's layout of an unbroken run grows with the square of its length, so a single hostile word is enough to stall the UI thread. The fix is to insert a zero-width space, U+200B, after every kLongWordRun characters of a run. I'm setting kLongWordRun to 80. The inserting function is breakLongWords(text, run), and `run` carries the current count from one call to the next.

Carrying the count is the important part. If each text node were counted on its own, markup like 2000 `<span>w</span>` elements would never exceed the limit, yet Qt still sees one unbreakable line. So the Writer keeps a wordRun member across nodes, and plainBodyHTML keeps one counter per paragraph across the text between links and the link text itself. Links are found in the original text and their href keeps the real target. Only the visible text gets zero-width spaces. I considered an overflow-wrap style instead, but Qt's rich-text engine honours little CSS and would still pay the layout cost. Inserting characters is the dependable route.

The display form must be the only thing that changes. I'm adding a breakLongWords flag to SanitizeInput, off by default, and setting it only in makeDisplayHTML. That leaves plain sanitizeHTML output and remoteImageURLs as they are, which matters for anything that reuses the cleaned HTML.

There are several edge cases. The function must step through whole UTF-8 sequences, judging length from the lead byte, so a break never lands inside a character. Stray bytes count as one character each. A lead byte cut short at the end of the text is clamped to the remaining length and copied whole. ASCII whitespace ends a run, as does an existing U+200B. CJK ranges also end a run: U+2E80–9FFF, Hangul syllables, compatibility ideographs and fullwidth forms. Those characters are all three-byte sequences, so I only need to decode three-byte forms. The break goes in when the count reaches kLongWordRun. That means n−1 characters pass through unchanged, while n+1 characters get one space after the nth.

Tests should pin all of this down. Short words and a run of n−1 stay unchanged. A run of n+1 gets exactly one break after n. A space resets the run. Two-byte letters stay whole. CJK text gets no breaks. Invalid bytes count singly, and a truncated sequence at the end is kept whole. The run also has to carry across calls. At the display level, 2000 span-wrapped letters plus a 318-character link should produce the expected number of breaks. The href must stay intact, and clean() output must contain no U+200B. A reading-view test should do the same for a plain body, stripping the breaks to recover the original text.